A custom-drawn title bar or resize grip built from ordinary controls does nothing today. A control can answer WM_NCHITTEST with HTCAPTION or a sizing edge, but pressing there does not drag or resize the top-level form, and double-clicking the caption does not maximise or restore it. Borderless forms should behave the way Windows users expect.

At present TWinControl::DefaultHandler has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. Pointer routing now probably sends these messages to a window when its WM_NCHITTEST answer is a caption, edge or caption button. Without a handler they drop through and nothing happens. The form already handles WM_SYSCOMMAND: SC_MOVE starts BeginWindowMove, and SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE are being added there. So I want the default handler to turn the non-client message into the matching WM_SYSCOMMAND and send it to GetParentForm(this). I will not call BeginWindowMove or SetWindowState directly, because user code that overrides WMSysCommand should still see the command, the way Windows works.

The mapping goes like this. HTCAPTION on a button-down gives SC_MOVE | HTCAPTION. An edge from HTLEFT through HTBOTTOMRIGHT gives SC_SIZE with the low nibble hit − HTLEFT + 1, which is the WMSZ_ code 1..8 that BeginWindowSize expects. A double-click on HTCAPTION gives SC_RESTORE when the form is maximised and SC_MAXIMIZE otherwise. I act only when the form's handle is allocated and it has no Parent, because an embedded form should not move itself. Result is 0 either way. Tests should check each edge code, the toggle, and that a parented form is left alone.